Conditions passed to `pede` are checked only against the catalogues' language. A condition that names a column the source's tables don't have gets through and fails later. Such a condition should be refused at request time with CondicaoRecusada, naming the figure's file and line, so the author can find the fault.

Today `pede` checks a condition only against the catalogues' grammar. When it refuses one, it raises CondicaoRecusada with the file and line set by `defineOrigem`. A well-formed condition that refers to a column missing from the tables behind `fonte` is accepted, and the error only shows up later, probably when the query runs, without pointing at the figure. I want the check to also resolve column names against the source's actual tables. The column lists come from the database's catalogue. I read them on the first request and keep them, rather than listing columns by hand, which would drift from the schema, or querying the catalogue on every call.

The edge cases are the same source asked for twice, sources with no period, and a condition that is valid in grammar but names an unknown column. Tests should pin down that an unknown column raises CondicaoRecusada with the right file and line, that valid conditions still pass, and that the catalogue is read only once. The header comment on `pede` needs updating to describe this.